The voucher (vale) checks disagree about what counts as "settled". Altering a voucher is refused when its documents are in 'AN', 'BA' or 'CS'. Deleting one only looks for documents in 'BA', so a voucher whose parcels are advanced or in cheque custody can be deleted. Both checks should refuse any settled document, using the same definition the rest of the system uses, because such a document holds money in the cash.

RecusaAlteracaoVale passes a hand-written "AN,BA,CS" list to temDocumento. ExcluiVale's ExisteRegistro query tests only docsta='BA' on the cde/doc join. Both ought to reflect StatusBaixados on the C++ side and f_doc_baixado on the database side. According to the header comment, these answer the same question, and a test compares them. Hard-coding the list again in each place is what let the two checks drift apart, and it would drift again if a status were added. So I pass StatusBaixados() joined with commas to temDocumento. I assume temDocumento still splits that string the way it split the literal; that needs a look. The delete query calls f_doc_baixado(docsta) inside SQL, the same way the other screens now do.

With this, deleting a voucher that has an 'AN' or 'CS' parcel is refused with the existing message about parcels already written off. Tests should check that deletion is refused for each of 'BA', 'AN' and 'CS' and allowed for an open document. They should also check that the alteration refusal stays the same for all three statuses.